Counting a large workbook means reading it in full, and every cell text is copied into the workbook's text pool even though the counting formulas only ask for lengths: LEN, LEN(TRIM()) and LEN(SUBSTITUTE(," ","")). On big files that costs far more memory than the figures need. Reading should be able to keep only what those formulas use. Every count must stay exactly what the full texts give, including very long texts and texts at Excel's length limit. Any formula that really needs the characters must fail visibly, never return a wrong figure.

Today a text cell has CellKind::Text, and its 16-byte Cell holds a TextPool id. WorkbookModel::value and Evaluator::cellValue hand the characters to whatever asks. The counter's word and character formulas only take LEN of the text, of its TRIM, and of its SUBSTITUTE of spaces with nothing, then add these up. So the three lengths are enough. I'll add a TextMeasures struct with length, trimmed and noSpaces, worked out by formula::measure(), and a new CellKind::Measured that stores those lengths instead of characters.

The cell's union has eight bytes free. Three 21-bit fields fit there, each up to packedLimit, which is 2,097,151 units. A longer text won't fit, so MeasurePool puts its measures in a table and the cell stores the index with the top bit set. I could give every measured cell a table entry, but packing inline keeps cells compact and needs no allocation in the common case. The measures are taken before Excel's text limit applies, so the evaluator still knows which results would pass the limit and can give the same error the kept text gives. The comment on the limit cases says only a text that loses spaces reaches it through SUBSTITUTE, while TRIM and LEN never do.

Anything beyond those measures can't be answered from the lengths alone. That includes comparing, concatenating, coercing to a number or boolean, SUBSTITUTE of anything other than all spaces, and using the text as the search string. Instead of guessing, value() and the evaluator throw TextsNotKept. The embedded worksheet's evaluate turns that into #VALUE!, as Excel does, and sets book.textsNeeded. The counter then refuses to report figures for that file rather than report wrong ones. The reader gets a measuring mode: shared strings keep measure handles instead of text ids, and readXlsx takes a CellTexts::Measure option that the counter's measuringReader uses. Evaluator::constant must not copy a measured scalar into constantTexts_, because it has no characters to copy.

The edge cases are where this breaks if anything does. These include spaces only, leading, trailing and inner runs of spaces, non-breaking spaces (which TRIM keeps), newlines and tabs, surrogate pairs and a lone surrogate, and texts that look like numbers, booleans or errors. Texts exactly at maxTextLength and just over it also need checking, with and without spaces to remove. So do long runs of spaces, and one text long enough that its measures go to the table.

The test builds the same cells twice, once kept and once measured. For that, addSheet needs a Texts switch, and Put's address becomes an owned string so rows can be generated. Each counting formula is then run over every cell of column A on its own, over that column, over a two-column range that mixes in a number, a boolean, a plain text and an #N/A, and over each of these wrapped in IF(ISERROR(...)). The results must describe identically. Adding 0*LEN of a differently shaped row forces the walk that visits every position, so that path is covered as well. A plain SUM over the range must ignore texts in both cases.

A second test lists formulas that need the characters. It checks that each one evaluates normally on the kept book and throws TextsNotKept on the measured book, and that value() throws too. Through the worksheet, a pure LEN sum should give 9 and leave textsNeeded false, while a concatenation should give #VALUE! and set it. A third test checks the pool round trip at and beyond packedLimit, and that packs() agrees with the length bound in those cases.